The list view control in our Win32-on-Qt layer shows no tooltips. A cell whose column is too narrow cuts its text, and the user has no way to read the rest of it. The control also never asks the parent for a tip. Dialogs that set LVS_EX_LABELTIP or LVS_EX_INFOTIP should behave as they do on Windows. A cut cell should show its whole text on hover, and the parent should be able to supply a tip through LVN_GETINFOTIP.

Today ListView::cell answers display, alignment, check state and decoration, but returns nothing for Qt::ToolTipRole. So the extended styles LVS_EX_LABELTIP and LVS_EX_INFOTIP have no effect, and the camera list and record query dialogs are left with truncated text. I'm adding a private tipOf(row, col) next to textOf and imageOf in the header and routing the tooltip role to it. It returns an empty variant unless one of the two styles is set. Otherwise it decides whether the cell is shown whole: the column width against the text advance in the view's font, plus the focus-frame margin on both sides, plus the icon width when the cell has a picture. With LABELTIP and a cut cell, the tip is the text itself. With INFOTIP, I fill a 1024-byte buffer with that text and send NMLVGETINFOTIP. I set LVGIT_UNFOLDED when the cell is shown whole, and pass the item's lParam only for non-virtual rows. I force a terminator before reading the buffer back, in case the parent overfills it. The compat header needs LVN_GETINFOTIP, LVGIT_UNFOLDED and the struct.

I'm also sorting the model's block of using-declarations alphabetically while I'm there. Tests should pin down four things: no tip without the styles; a tip only when the column is narrower than needed; LVGIT_UNFOLDED for a cell shown whole; and the parent's reply replacing the tip, with an empty reply giving no tooltip.